Reading settings one key at a time gets slow on large settings files. Every lookup re-parses every line of the file, and finding a section means scanning the whole file again. The loader also reads whatever sits at the path with no size limit, and a FIFO placed there can hang the caller.

I want a loaded document to do cheap lookups. It should refuse files over the size limit with a clear "file too large" error, and refuse anything that isn't a regular file without blocking. It should also give the profile layer what that layer needs to keep documents parsed between calls.

Today each Line holds only its raw bytes and decoded text. Every query calls the static Parse(text) on each line: Value, Entries, SectionLines, SectionNames, DeleteKey and SetValue all do it. Parse trims the text and classifies the line as blank, comment, section, entry or other. FindSection walks from the top of the document, then keeps re-parsing until it reaches the next section header. Loading calls stat, rejects only directories, and then slurps the file through an ifstream with no bound. A FIFO at the path blocks the open, and a huge file is read into memory in full. The profile layer is about to cache documents per path and check them against the file's stamp. That makes per-call cost, bounded reads and byte-level comparison all matter.

I'll classify each line once, at the moment it is made. ParseLine takes the raw bytes and decoded text and stores kind, name and value in the Line. It finds the trimmed bounds by index instead of building trimmed copies. For Other lines the trimmed text goes into name, which is what SectionLines needs. The decoded text itself is no longer stored. The only place that needs it is SetValue's "unchanged" check, so TextOf decodes it on demand from raw using the document's encoding.

On top of the lines sits an index, rebuilt by Reindex. It holds a vector of section ranges and a map from the folded name to the first section with that name. Using emplace keeps the first occurrence, so duplicate headers still resolve to the earliest one, as the old scan did. Fold lowercases with ToLower character by character. That has to agree with EqualsNoCase, which probably folds the same way per character; I should confirm that.

After an edit I could patch the index in place, but most edit paths insert or erase lines and shift the ranges. EnsureEndsWithLineEnd also rewrites raw bytes. So each edit instead calls Reparse, which serializes with Bytes and parses again while keeping m_exists. The in-memory state then always equals what loading the saved file would produce, which is what the cache will compare against. Edits are rare next to reads, so paying a full parse per edit is acceptable. Bytes is split out of Save so both can use it. HoldsBytes compares a byte string against the BOM plus each line's raw, without building the whole buffer. The cache will use it for the racy-timestamp check.

Reading moves into ReadIniFile. It opens with O_NONBLOCK and O_CLOEXEC. ENOENT and ENOTDIR mean the file is absent, which is not a failure. It then calls fstat on the open descriptor. A non-regular file gets ERROR_ACCESS_DENIED, and a size over kMaxFileBytes gets ERROR_FILE_TOO_LARGE. The read loop sizes the buffer to st_size + 1 and can grow it, but never past kMaxFileBytes + 1. That way a file that grows mid-read still trips the limit. The loop retries on EINTR.

Load passes the fstat result back through an optional out-parameter, even when reading fails. The cache can then build its stamp and report a too-large file once per version. For UTF-8 input, line splitting uses memchr; the UTF-16 scan stays as it is.

Tests should pin down several things:
- Lookups return the same results as before, including case-insensitive matches, duplicate sections (first one wins) and bracket-less headers.
- After SetValue, DeleteKey, DeleteSection and ReplaceSection, FindSection and Entries reflect the edit.
- A last line without a line end keeps that form when changed.
- A file over the limit fails with ERROR_FILE_TOO_LARGE.
- A FIFO at the path fails promptly instead of blocking.
- Bytes() round-trips each encoding, and HoldsBytes rejects both a changed byte and a trailing extra.